The appendix window cannot be opened. Requesting it through the window factory yields nothing, because no builder is registered for it. It should be creatable like the print, banks or "about" windows, so the feature that needs it can show it.

Right now registerWindows wires ventana identifiers to builders, using either nueva<T>() or a custom lambda, one of which returns nullptr in some case. frmImprimir, frmBancos, frmPartidas1 and frmAcercade are registered, but ventana::frmApendice is not. A request for it therefore probably comes back empty. The fix is to include frmapendice.h and register nueva<frmApendice>() next to frmImprimir. I'm also including dialogos.h. The appendix form probably depends on something declared there, though I still need to check what.

The plain nueva<> builder is enough. The window appears to need no special construction, so a custom lambda like the one above it isn't justified. Other things still need confirming: that the frmApendice enum value exists in ventana, that the class is default-constructible the way nueva expects, and that its sources are in the build. A test should request frmApendice from the factory and check that a non-null window of that type comes back.